The preset manager (type 190) has its real class now, but the preset and export tests still build a test-only subclass of the plain preset storage in its place. That subclass registers itself as the module's preset storage and records the automation relays that reach it. So the tests exercise none of the manager's own behaviour: how it loads its settings, how it becomes the storage, or which relays it forwards. The test fixtures should build the real preset manager for type 190. Only the delay-compensation component, which still has no class, should remain a placeholder.

The fixture header registers two factory overrides through RegisterPresetStandIns. "CInstPresetManager" maps to StandInPresetManager, a subclass of CInstPresetStorage, and "CInstVSTDelayCompensation" maps to a plain CInst. The preset subclass does three jobs. Its constructor calls SetPresetStorage(this) on the parent, and its destructor clears that if it is still the registered storage. Its two R2L_PresetFloatAutomation overrides append parameter/value pairs to vectors that the tests inspect. PresetChain and the Export fixture both dynamic_cast the result of Add(190, ...) to that subclass.

With the real manager in place, the override masks the class under test. The fix is to drop the override for 190, include host/preset_manager.h, and cast to CInstPresetManager everywhere StandInPresetManager appears. The factory has to map type 190 to the real class by itself once the override is gone, and I still need to confirm that. I also need to confirm that the real manager registers itself as its module's preset storage, as the test subclass's constructor did. Otherwise the chunk tests would lose their storage. The delay-compensation override stays, since that component is still a plain CInst. The header comment should then describe only that one placeholder and the chain.

I could keep a subclass of the real manager that adds the recording hooks. I'd rather not. The relays are a concern of the preset components' side, not of the manager. The real manager probably relays only the host parameters of a list it has built. The float tests assign parameter indexes by hand, so a subclass would either miss those relays or have to bypass the real forwarding. A small recorder with a Preset-typed output, linked to the components' input 0 in those tests, captures exactly what comes up the link and leaves the manager untouched. Those tests change to read from the recorder and compare against its own Relay type.

The real manager reads its settings from its payload, so the fixtures must now give it one. I'll write an int32 0, a uint8 0 and an int32 3 for the storage in both PresetChain and the Export setup. The chain comment speaks of components each holding 3 programs, so probably the last field is the program count. I still need to check the manager's loader for the meaning of the first two fields, and make sure the payload matches its format exactly so the load doesn't fail. The Export setup keeps its L2R_SetNProgs(3, false) call on output 0.

The Export test for VST2 counts the header cannot hold currently gets there by pushing 40000 programs through the output connector. Against the real manager that may no longer yield a count the header refuses. Instead I'll link a preset float array of 40000 elements behind the manager, so the oversized count comes from real components. The test should still expect std::length_error and no bytes written.

The tests should pin down that type 190 builds a CInstPresetManager and that the chain's chunk round trips still pass against it, with program count, current program and values unchanged. The float recording test should still see {4, 1} then {4, 0} on the recorder and no automation relays back from host values. The feedback test should still stop at the busy flag, with the recorder cleared first. The export checks should keep their header and refusal behaviour with the real manager in the module.